In the welcome flow, the next step slides in on the same snappy spring that every kit control uses, and the step rows change on it too. It feels abrupt for a page-sized move. The step change should come in on a softer, slower spring, and the rows should swing on their own gentler spring. Each spring's timing should match its own settling, not one shared fixed duration.

Right now StepStage builds its "stepMove" tween from kit::Easing::springMs and kit::Easing::spring(). WelcomeView::open passes the same curve and springMs for a forward move. StepRow's "stepRowChange" tween and the PillSwitch knob use that pair as well. The kit's spring is a single oscillator with response and damping fixed at 0.25 and 0.8, sampled over the fixed springMs. So there is no way to ask for a different feel, and the duration is set apart from the physics. I want the kit to describe a spring as a value with response and damping. It should derive its own ms() from when the envelope falls below a thousandth of the travel, rounded up to tens of milliseconds, and offer at() and a spring<...>() curve. Then the welcome view can declare its own spring: stepChange at 0.4/0.86 here and rowChange at 0.35/0.8 for the rows. Duration and curve always agree.

Beyond this file, PillSwitch moves to the kit's standard spring, and any other user of springMs still needs a look. Back motion keeps easeOut and backMs. A test should click into the next step, find both tweens by name, and check that each duration equals its spring's ms(). It should also check that the curve matches at() at a few progress points.